When a quick join is answered with the waiting list, the test for leaving the waiting list confirms that a cancel is sent, that a "Join game failed!" box appears, and that the cursor is balanced at some point. It does not check whether the window's own handling of the waiting-list answer already gives back the wait cursor it took for the quick join. A regression that leaves the cursor busy until some later event would still pass. The test should pin the cursor state right after the answer is handled.

Today the test calls onQuickJoinTable, sees the wait cursor depth go to 1, lets the server answer with the waiting list, then waits for the cancel_filtered_join_packet and the message box. It only checks cursorBalanced with QTRY_VERIFY after reading the box's title, text and Ok button. Because QTRY_VERIFY retries, that check passes even if the cursor is released late by something unrelated to the waiting-list answer. What I want to know is whether the window's slot for ConnectionManager::waitingList itself drops the depth back to 0.

So, before the quick join, I connect a lambda to ConnectionManager::waitingList that records waitCursor().depth(). I start the variable at -1 so that "the signal never fired" cannot be mistaken for a pass. I connect it with the test as context, after the window's own connection exists, so the window's slot runs first and the recorded value is the depth the window leaves behind. This is simpler than spying on the cursor through timers, and it needs no change to the window itself. Once the box shows up, I compare the captured depth to 0 and move the cursorBalanced check up to sit beside it. The box content checks stay as they are, and so does the later check that no join_packet goes out.